The main window has menu and toolbar entries for File (New, Close, Save, Save As, Save All, Print), Edit (Clear, Clear All) and Build (Build, Build All), but they do nothing useful yet. Double-clicking a table or field in the left lists does nothing either. The window should generate Insert, Update and Delete procedures for the selected table and fields, with the Update page using the condition list. It should also manage each editor page as a document, so that the tool can actually be used to write procedures.

Today TfrmMain fills lvTables itself in Loadtablelist1Click and clears lvFields through emptyFieldList. It keeps a m_conditionParameters vector that is only ever cleared, in FormCreate and on every page change. On leaving the Update page, pcMainChange clears lvWhere directly. Nothing turns a selection into procedure text. The table and field lists, the condition list and the per-page document state each need their own behaviour, and piling all of it into the window class would make it hard to test. So I am moving them into three helpers. PageDocuments is owned through a unique_ptr and built over m_editors. SchemaLists and ConditionList are QObject children of the window, held as raw pointers. The window exposes them through schema(), documents() and conditions() so that tests can reach them.

The window then only wires commands. Build dispatches on currentPage(), and only the Insert, Update and Delete pages do anything. Build All runs all three. buildProcedure returns early when there is no table or no selected field. It clears the target editor before asking for a name, so an empty name leaves a cleared page. It stores the name in the page state and sets askForFileName only when a name was given. Update passes the condition rows to the generator. A field double-click and a drop on the condition list both add a condition. pcMainChange tells the condition list whether to accept drops. m_conditionParameters and emptyFieldList go away.

Tests should pin the field columns with their type texts, and the "Selected fields: N" caption on gbFields. They should check that re-clicking the shown table keeps the field selection while clicking another table empties it, and that building with nothing selected leaves the page untouched.